The filter run stops too early. After the counted conditions and the tolerance, nothing else is applied. The odd/even pattern combinations are never checked. The per-position number lists (with their own tolerance), the history match against earlier draws, and the final wheel reduction are not run either. Users set all of these conditions and expect the surviving bets to honour them. Today the output holds rows those conditions should have removed. The run should apply every one of them, in order, and still honour a stop request between steps.

Right now runSteps goes through the counted condition steps. If a tolerance is set, it then calls GuoLu_RongCuo, and that is the end. Inside conditionStep there is a loop over the candidate rows. A passing row gets its mark bumped and the next 序号. A failing row is dropped only when there is no tolerance. The odd/even pattern steps, the per-position lists, the history-data match and the wheel all have no place in the run.

I'll add GuoLu_DanShuangZuHe for each pattern index. Index 0 comes from the draw before the issue and is refreshed first, which fits the patternZero field already on Session. These run before the tolerance. Then GuoLu_DingWei, GuoLu_LiShiShuJu and runShuoSui run after it, with a stopped() check between each. The later steps differ from the counted ones in two ways: a row that fails is always removed, and a passing row is marked 1, not given one more pass. Copying the loop for each step would be fragile, so I'll pull it out into walkRows with a Marking of Count or Once and share it. classStep loses its finalName callback. I expect the pattern, group-name and draw lookups to live on the session or in helpers. readDrawsBefore will stream draws through a callback so the history match can stop early without loading the whole window. runShuoSui treats type 3 and 4 as reducing, and any other type runs as 5 with no reduction.

Tests should pin these down. Rows that fail a post-tolerance step go even with a tolerance set. Once-marked rows end up with mark 1 and fresh 序号s. A stop skips the later steps, but the tolerance still runs on the rows judged so far. A wheel type other than 3 or 4 keeps every row.